Reading a column from a record set always turns the stored value into 16-bit text, and callers look it up by name on every row. The export, which only wants to write the stored UTF-8 back out, pays for converting each field to 16-bit text and back. Callers should be able to find a column once, then read the current row's raw stored bytes for it.

Today `Recordset::Field` checks that the set is open, readable and on a row, folds the requested name, and searches `fullNames` and then probably `shortNames` on every call. It then decodes TEXT and BLOB values with `text::FromUtf8MarkingBadBytes`, so a bad byte like 0xFF becomes U+DCFF. The export then rebuilds UTF-8 with `text::AppendXmlUtf8`. I want to split Field into two steps. One resolves a name to an index, throwing `StoreFailure` for unknown names just as Field does now. The other returns the bytes the store holds for that index: nothing for NULL, and for integers and floats the same text Field gives. Numbers have no stored bytes, so I keep a mutable per-column `numberTexts` buffer that the returned view can point into. It is sized when the query opens and cleared on close. The open, mode and row checks move into a shared `RequireRead` helper that only builds the error message when it has to throw.

The test has to cover every stored kind. The integer should read as "7", the float as "2.5", and NULL as no value. Multibyte text should come back unchanged, and so should a value with an embedded NUL and a bad 0xFF byte, which must stay 0xFF instead of becoming the mark. Index lookup should throw for unknown, dotted and empty names, and an out-of-range index like 99 should throw. The export test should probably check that writing from bytes produces the same document as the old piece-by-piece path, using hostile input.